The items list window's Export > to Printer menu entry is disabled and does nothing, so users cannot get a paper copy of the list they are looking at. It should print the list in its current sort order, with the header's current-item text as the heading. Each row should give its name and Ref, with the sort key first. When printing finishes, the list's cursor should rest on the last row, the way it does after the whole list has been walked through.

Today the list window's Print1 action is never enabled, and a test pins that down. Clipboard export already works: ItemsList::ExportRows feeds ExportDataset with the grid columns and the header text. Printing needs something different. It is not a column table but a heading, then each row's name and Ref, ordered to match the sort. So I give ItemsList a PrintRows method that returns the shared printing layer's printable list. It takes the heading from header.Label2Shown, sets NameFirst only when SortOrder is SortBy::Name, fills one row per list row from its Id and Id2, and records the cursor row.

TFAddsBk gains a Print1Click handler next to toClipboard1Click. It passes PrintRows to PrintItemList, and only when that reports a real print does it move the rows to Last and call CursorMoved. A cancelled print options dialog therefore leaves the cursor where it was. The existing menu test must now expect Print1 to be enabled, and its comment about printing not being wired goes away.

The new test has to intercept output, so it uses RecordingTarget through PrintingState().TargetOverride. It scripts the TFPtAdds dialog to choose All and then Print. The data has two children of "Shelf", both with a Ref, entered out of order. The test should pin several things: the sort falls to SortBy::Ref, the recorded strings are the heading followed by each Ref before its name ("Shelf", "A1", "Apple", "red", "B2", "pear"), and the grid's current row ends at 1. ResetPrintState then clears the override.